The unit tests for the vector, extensible string and string helpers break whenever someone edits the library source, even when behaviour is unchanged. Several checks compare failed assertions against text that embeds a source path and a line number, so moving a single line in the vector or string code fails the suite. The file also tests things beyond its stated scope and repeats cases that add no coverage. I want this file to check only behaviour: results, contents and how many assertions fire. It should stay robust to unrelated edits and stay small enough to read at a glance.

Right now the file builds a `Reports` helper that turns every recorded `DbgAssert` into a string of the form condition, at-sign, file, colon, line, plus any detail. Two tests lean on it. `BadSizesAndIndexesAreReportedThenSurvived` expects exact strings such as "initialSize > 0@comps/kxMUti/src/kxMUtiVec:" with lines 109 and 138, plus an index check at line 236. The Strx growth table expects a repeated "False@comps/kxMUti/src/kxMUtiStrx:258". Those numbers come from the library source, so any reflow of kxMUtiVec or kxMUtiStrx breaks the tests. That coupling is the main thing I want gone.

For the growth table I keep the per-case count that is already in the sixth column and compare it with `rec.Asserts().size()`. That still tells "no rule" and "two rules at once" apart from the good policies, and the capacity and text checks stay as they are. I could keep `Reports` and cut only the line numbers. But then the condition text and path would still be pinned, and a count is enough for what the table is meant to show. Once nothing uses it, `Reports` and the `Strings` alias go.

I am dropping the bad-sizes test outright rather than rewriting it. Its other assertions are about how the vector survives a zero initial size, a stale `Remove`, a non-zero skip in `Grow` and `DeInit`. Without the report strings, those checks largely overlap what the growth and removal tests already exercise. I still need to confirm that the zero-size path is covered somewhere, probably by the `zero` vector in the tripling test. The `Tst` reset test and the `Dup`/`NDup` test also go, since the file's header no longer claims the test counter. With them goes the include of kxMUtiTst.h. Whether those behaviours get tests elsewhere still needs a look before I settle this.

Some cases in the search test add nothing. A linear `Search` hit at an interior index (88 at 3) proves nothing the first-hit and miss cases don't. The `BSearch` table keeps the first element, the last element, and misses below, between and above. I drop the 19 and 0 probes. The null-key case after it stays.

The length test currently takes `MUti_AllocCount` before `EnsureSpare(12)` and asserts no allocation happened across the appends. It also checks `LenSet` shrinking back to 1. I simplify it to the core claim: `NCat` pads with NULs up to n, truncates when n is shorter, and `LenSet(15)` grows by exactly the shortfall. Without the `Chr` call the text before growth is "ab", three NULs, then "hel". So I check spare is 0, that the first nine bytes read as that text followed by a NUL, and that `pBuf[15]` is the terminator. That last byte pins that the grown string is terminated, which is the part most likely to regress. I should recheck that 12 bytes of capacity still leave exactly a 3-byte shortfall at length 15, so the comment about growing by 3 stays true.

Finally the file's opening comment should say what remains: growth, order, search, lengths, splitting, 64-bit sizes and out-of-memory in every growing call. The out-of-memory test and the `ToWords` splitting test are untouched.